The protocol guard, which refuses requests that would crash Qt Wayland Compositor, is installed on trust. Nothing confirms that libwayland actually lets it see each request before Qt handles it. If that silently fails, the crash-prone requests get through unnoticed. The program should confirm the guard works and report it when it doesn't.

The guard's header only exposes install(), which hooks the guard into the display through libwayland's protocol logger. Nothing checks that the logger fires before the implementation does. Nothing checks that a refusal keeps the request away from it. The guard also matches requests by opcode constants. I'm switching it to match by request name, since a name stays the same when an interface gains requests in a later version. That makes a check that the logger hands over the message name worth having too.

I'm declaring a selfTest() that returns bool. It runs on a display of its own rather than the compositor's, so it can send requests and watch the order of events without touching real clients. Running it silences libwayland's log, so it has to be called before the connection acceptor sets its log handler. I'm recording that ordering constraint in the header comment. The caller in main runs it early, before the compositor's display exists, and passes the result to checkHooks, which reports the guard as ineffective if it fails. A test should pin down three things: the guard sees each request, with its name, before the implementation; a refused request never reaches the implementation; and a failed self-test produces the report.